The shared test folder helper cannot yet support the new tests. Some tests need a file whose bytes are exactly as given. Others create a FIFO where a typeface or preset file is expected, and they need a way to release that FIFO if the code under test blocks opening it. Without that, a test that meets a hang stalls forever instead of failing. The helper should also turn temporary paths into strings the same way the rest of the platform code does.

ScopedTestFolder creates a uniquely named folder under getTemporaryFolder(). It already lets tests write text files, make FIFOs with mkfifo and make symbolic links. It turns the temporary path into a juce::String with juce::String::fromUTF8 on c_str(). The other platform code is moving to a shared fromUtf8 helper from platform/Utf8.h, so I switch the constructor to that as well, so every caller converts std::string paths the same way. I include that header.

The new typeface test pads a real font past maxTypefaceFileBytes and checks that FIFOs and /dev/zero links come back empty at once. It runs the read under a watchdog, finishesWithin, which takes a release callback. If readTypefaceFile does block opening the FIFO for reading, the test must be able to unblock it so the test fails rather than hangs. Opening the FIFO for writing does that. I do it with O_NONBLOCK, so the helper never waits itself when no reader is there; in that case open simply fails and I ignore it. I add O_CLOEXEC and close the descriptor straight away, so the reader sees an empty stream. releaseFifo is static because it only needs the file, and I add fcntl.h for the flags.

Tests also need files of exact bytes, for example binary or deliberately odd content, which the text writer may not keep intact. So I add writeBytes, which creates the parent folders and calls replaceWithData with the raw std::string contents. Names that are not UTF-8 cannot go through juce::File, and the listing test creates those itself with std::ofstream and ::mkdir.